When a word-addressed chip fails verification, the one-line summary misreads its configuration words. The verifier prints two byte lines under the same address. The summary should report one entry per differing word, with expected and read values as whole words, and leave out words that agree.

The summary builder treats each byte line as its own entry. This is right for byte-addressed parts. In the existing cases, each data EEPROM address or configuration address such as 400E gets one "expected XX, read YY" pair. For a word-addressed part, the verifier prints two lines with the same address, for example 00002008, first the low byte and then the high byte. Read per line, the summary probably repeats the address or reports only one byte, so the user cannot see which word differs. I want to group consecutive lines that share an address into one word. The high byte comes from the second line and is printed first, so read 07 over 00 shows as 0700 and expected as 0600.

Grouping by repeated address seems better than guessing the part's width from the address length. A byte-addressed part never repeats an address, so its output stays as it is. The test should fix three things. A fully matching word, 00002007, is dropped. The differing word appears once, with four-digit values. The configuration label and the leading "Verification failed:" text stay the same.